The seven name-index windows (horse, sire, jockey, stable, comment, pedigree, five-generation pedigree) are fixed to Vistrel's row layout: record size, name fields and column headings. Another program built on the viewer can't swap in its own rows. Each program's profile should decide which row a window uses, with Vistrel's row as the fallback, and a test should prove a window follows the profile.

Today every frame and select view in the name-window file pulls its traits from a file-local Row helper that always returns VistrelNameWindow(kind). Each select view's default constructor does the same lookup on its own, so the frame and its view each hard-wire Vistrel. ViewerProfile already carries the format, the openers and showHorse, so the natural home for this is a nameWindow function pointer on the profile. I'd rather have CNameIndexFrame take just a FrameKind and resolve the row itself through mainFrame.App().Profile() than make each of seven subclasses do the lookup. The select views then take the traits as a constructor argument, and CreateSelectView passes the frame's own Traits(), so the view and the frame can't disagree. If the pointer is null, or it returns null for a kind, I fall back to VistrelNameWindow(kind). VistrelProfile sets the pointer explicitly anyway.

The test builds a profile whose jockey row has a different nameColumn heading ("カナ") and a different nameOffset/nameLength, and opens jockeys.lzh with it. It checks that the frame's Traits() is exactly that object, and that the header text is the new heading. It also checks that the listed names match rows decoded with the new offsets and differ from Vistrel's decoding of the same bytes. That last check makes sure the test can't pass by accident.